Projects currently turn a host name into an address synchronously, inside the transport factory, at the moment a connection opens. A slow name lookup can stall the server. Name resolution should be a separate, injectable step that may answer later. Tests, including this NameSpace fixture, need a deterministic way to say which hosts resolve.

In the NameSpace fixture, the environment's Link.Transports factory gets the owner, a host string and a port, and returns a CaptureTransport built from them. Nothing else is in the way: whatever name a project uses is simply handed to the capture transport. The link layer is moving to resolving names through a TNameResolver on the context and then giving the transport factory a resolved TNetEndpoint in place of host and port. So this fixture has to change with it. If it supplied no resolver, its projects would probably never reach a transport at all.

I give the fixture the shared test FixedResolver from the link fakes. That resolver reports every host as known at once, so no lookup stays pending and the namespace tests keep their synchronous flow. I also change the lambda to take the endpoint and forward it to the new CaptureTransport constructor. This fixture never needs a host that fails to resolve, so I leave the resolver's Missing list empty. The NameSpace assertions themselves should not need to change. If one fails after this, the failure points at resolution behaviour and not at the namespace logic.